The broker's frame handler, notify(), has grown into one long function. It decides whether a frame waits behind messages on screen, whether it is an error, whether it carries user messages, whether it is new or a duplicate, which service gets it and how the state moves, all inline. That makes it hard to read and risky to change. I want it split into clear steps with no change in behaviour. Some of that behaviour has no tests yet, so it needs tests first: feedback shown before confirm messages, breadcrumbs and log lines for every reply, and tracking-confirmation analytics.

Today notify() first checks the message queue. If the queue is processing, it keeps the whole frame in lastData_ and returns. Otherwise it decodes the frame once and sends the error form to dispatchError, which leaves a breadcrumb, prints a log line, then calls changeState and startServiceForState. For any other frame it builds a WebSocketResponse<EmptyPayload> and stores the next state. It posts sendingReconnect once after a successful reconnect. For TRACKING_CONFIRMATION it records a front or back analytics event, chosen by the next state. It then records what was received and goes on through the user-message, new-or-duplicate and hand-over logic. None of this is wrong. It is just all one body, and dispatchError repeats the change-state-then-start-service pair that the normal path also needs.

I'm splitting notify() into named steps in the order it takes them: defer, announce a resumed session, record, dispatch with user messages, hide the message view, accept or resend, hand over, move the state. Each step gets a short comment, and the envelope type gets a name. I considered leaving the body intact and only adding comments. But the duplicated state move and the long chain of early returns are exactly what makes the function hard to change safely. Separate steps also let dispatchError share one move-the-state step. That is a pure restructuring, so the tests have to hold the behaviour still across it.

Several paths have thin coverage, so I'm adding tests for them before trusting the split. The first covers a reply that carries both feedback and confirm messages. Right after delivery, the test pins four things: the OCR service has processed the reply exactly once, the confirmation service has been started for OCR_CONFIRMATION, hideMessageView has not been posted because the feedback is on screen, and the state is still START. Then two processNextMessage posts must show the feedback first and the confirm message second. I tell them apart by whether the notification object casts to ConfirmMessage. After both posts the OCR service has a second processed frame, which is the replay copy, and the state has reached OCR_CONFIRMATION. That ordering is the part a reordered step would most easily break.

The second test covers recording. I install a BreadcrumbRecorder as the ExtLog provider and deliver an error frame, then a SEGMENTATION reply that has feedback. The test expects exactly two breadcrumbs, each ending in its level: the error one at the error level and the reply one at the info level. It also expects the log line for the reply to include "Messages count: 2". Resetting the provider to null before the assertions keeps later tests from writing into the recorder. Capturing the log only after startSession keeps session start-up noise out of what is checked.

The third test is table-driven and covers the tracking-confirmation analytics. TRACKING_CONFIRMATION with next FRONT_OCR records the front event, and with BACK_OCR it records the back event. With FRONT_SEGMENTATION it records nothing, and an OCR command going to FRONT_OCR records nothing either. The two negative cases matter most. They check that the event depends on both the command and the next state, not on one alone. Each case calls SetUp and TearDown itself so that state from one case doesn't carry into the next. I filter the analytics events to those mentioning "Tracking Confirm" so that unrelated events don't make the test fragile.

The new tests need the breadcrumb recorder, ExtLog and ConfirmMessage headers included. In the broker's header the new step declarations need EmptyPayload and WebSocketResponse. Everything past the recording step, such as how duplicates ask for a resend, still needs a careful read against the existing duplicate tests. I want to be sure the order of hiding the view, checking whether the reply is new and moving the state survives the split exactly.